The block division drawing needs the top and bottom levels of the wall: the highest and lowest heights reached by the vertices of all blocks that take part in the design. Right now the geometry library has no single way to get those two levels, so the drawing code would have to walk every block type's vertices itself. I want one call in the geometry library that returns both levels across all participating blocks. It should use the same vertex rules as the rest of the library, so the level labels match the drawn outlines.

The geometry library already has the pieces I need. block_participates says whether a slot counts, block_vertex_range gives the index span for a block, and block_vertex returns one vertex. block_vertex applies each type's own rules, such as the millimetre rounding of caisson and cellular outlines through kMemberOutlineUnit. The new drawing layout code keeps wall_top_level and wall_bottom_level, and it needs values to put in them. It works out the drawing extent by reading design.blocks type by type, using the stored outlines without rounding. For the levels, though, I would rather go through block_vertex. That way the top and bottom levels agree with the vertices the rest of the library reports, and no further per-type switch appears.

So I add a function that returns a WallLevels pair. It loops over kBlockSlots, skips any block that does not participate, and walks first..end from block_vertex_range. For each vertex it keeps the largest y as top and the smallest as bottom. The start values are kNoWallTop = -999.999 and kNoWallBottom = 999.999, so any real vertex replaces them. One edge case: if no block participates, or every range is empty, those start values come back unchanged, and the caller has to handle that. The code also assumes levels stay within ±999.999, which seems right for port wall heights. While editing, I re-wrap the parameter lists of cross_product_2d and intersect_segments to the wider line length; their behaviour does not change.

The WallLevels struct and the function declaration need to go in the header, and the drawing code needs to call the function. A test should check these cases: mixed block types give the correct extreme y values; non-participating blocks are ignored; and with no participants the function returns the sentinels.